The record types that the database layer writes (player, playlist, messages, attachments, fields) live under a CMS-specific header and namespace. These records are shared data that the database writers, the tests and the JSON parsing fuzzer all use, so tying them to the CMS client is misleading. We want them treated as neutral shared records, and every user updated to match, with no change in behaviour.

Right now this header includes "cms/records.h". Its write functions take cms::Player, cms::PlaylistResponse and std::vector<cms::Message>: upsert_player, replace_playlist, replace_messages_for_source and upsert_message. The .cpp behind it refers to cms:: all through MessageWriter, attachments_of and the playlist category loop. The tests build cms::Attachment, cms::Message, cms::Player and cms::PlaylistResponse values, and the fuzzer instantiates both_roads with the cms types. The types themselves are plain data and do not depend on the CMS client. The problem is only where they live and what they are called. I am moving them to "records/records.h" under namespace records. I am not adding aliases in the old namespace, because a lingering cms:: alias would keep the false coupling alive and hide callers I missed.

This is a pure rename. The documented contracts stay word for word: which fields are written when present, how Source and FetchedIndex are set, how messages are taken over, and which attachments are skipped. The SQL stays untouched. The include list stays sorted, so the new include moves after "db/database.h". Other code probably still names cms:: types, such as the HTTP client and the parsers, and needs a grep. So do the build files that list the header's location.

The existing tests are the check here. They should compile against records:: and pass unchanged, and the fuzzer should still build.